The MACD plot function still fills its output one point at a time. It does this for the MACD line and again for the histogram, while the exponential average, Bollinger and moving functions are moving to adding all results in one step. Per-point insertion is slow on long sources and behaves differently from its neighbours.

The MACD function also has no entry in the property system. Its histogram, MACD and MACD-exponential pens and its second and third periods cannot be listed, stored or edited the way other functions' settings can. Both gaps should be closed without changing any computed values.

Today `TMACDFunction::AddPoints` computes the short and long exponential averages into two vectors. It then loops over `count` and calls `AddOriented` once per index with `x.Value(i)` and the difference of the two averages. Later it builds the histogram with a second per-point loop. That loop runs while `i` is below both `m_signal->Count()` and `macd.Count()`, and each point's value is the MACD minus the signal at that index. Each `AddOriented` call probably pays per-point bookkeeping on the target series. The sibling functions are switching to `AddOrientedPoints`, which takes a span of x values and a span of y values, so MACD should do the same.

For the MACD line I subtract `longAverage` from `shortAverage` in place and pass `shortAverage` with a span over `x.Data()` of the same length. The short average is not read again after the subtraction, so reusing it avoids a third vector. This does assume the source's not-mandatory list holds at least `count` values, the same assumption the per-point `x.Value(i)` made. For the histogram I compute `n` as the smaller of the two counts and clamp it at zero for the vector size. I fill a `difference` vector and hand it over with a span of `signalX.Data()` of length `n`. The signal series has at least `n` points, so its x list is long enough. `std::min` and `std::max` are now used, and `<algorithm>` is not included directly here, so I still need to check that it arrives through another header.

For properties I follow the pattern the other functions use. `TMACDFunction::Properties` builds on `TPlotMovingFunction::Properties()`, not the bare `TPlotFunction` table, so `PeriodStyle` stays hidden, as it is for moving functions. `HistogramPen` and `MACDExpPen` are references and map directly to pen objects with `ChartPenProperties()`. `MACDPen` returns a pointer that may be null. Its read accessor returns it as a const pointer, and its write accessor goes through `PenToRead`, which raises `InvalidPropertyValue` on null, the same treatment Bollinger's upper-band pen gets. `Period2` is a float property defaulting to 12.0, matching the type of `m_period2`. `Period3` is an integer defaulting to 9. The header needs the static `Properties` declaration, and `appearance_properties.h` is included for the pen table.

Edge cases to watch: an empty source, where the vectors are empty and the spans have length zero. There is also a signal series shorter or longer than the MACD series, where `n` must follow the shorter one exactly as before.

Tests should pin down three things. The MACD and histogram values and x positions must match the old per-point output for a sample series, including when the counts differ. The property table must expose the five names with those defaults, inherit the base entries and not expose `PeriodStyle`. Writing through `MACDPen` must raise an error when the pen is absent.